Reading an energy meter channel today takes one controller round trip per quantity. Filling a channel's readings or its accumulated energies means several sequential requests. Clients should be able to fetch several board values in one request, and they must still work against controllers that do not support this.

The store layer today offers storeGet, storeQuery and storeGetInt. Each one sends a single "board get" to the controller, so a caller wanting five emeter quantities pays five round trips. The controller side is gaining a "board mget <key> ..." command. Its reply is "ok" followed by one word per key, with "-" for a key that has no value. I want a client entry point that sends one mget and maps the reply back onto the caller's keys. I'll split the number parsing out of storeGetInt into storeInt, so the values from mget go through the same strtoll and trailing-blank rules as a single get.

The reply is a space-separated list, so values containing blanks, or empty values, cannot round-trip. For that reason I restrict it to one-word values such as numbers. Invalid keys are skipped and stay empty. If the reply does not parse as exactly the expected word count, I treat it as an older controller refusing mget and fall back to storeQuery key by key. Any unreachable result returns -1. Tests should pin storeParseMany: a wrong count, a double space, a trailing blank, "-" entries, and a non-"ok" reply.